Typing into the editable combo boxes, the formula combos and the serial port combo, currently auto-completes from the list. Typing "1" in the port box or the start of a formula item turns into a whole item, with the rest selected. The text should stay exactly as typed, because the formula is only matched as a whole when it is used.

In setupUi, each KGFormulaCombo and RsCombo is a NamedComboBox made editable with setEditable(true) and given QComboBox::NoInsert. An editable QComboBox installs a completer over its own model by default. Typing a prefix of an item therefore fills in the rest and selects the completed part. Typing "大于x" after a whole item, or "1" as the start of a port number, does not leave the plain typed text. I want one place on NamedComboBox, a makeEditable() method, that makes the box editable and turns completion off, and both sites call it. The method has to run after the box gets its font, as the existing comment about font changes requires.

The header types of KGFormulaCombo and RsCombo change to NamedComboBox*, so the RsCombo call compiles. A data-driven test should type into a box, including Chinese characters sent as key events that carry their text. It checks that currentText() equals what was typed and that nothing is selected. It covers a prefix of a list item, a whole item plus extra text, and a leading digit in the port list.